When a restore is cancelled partway through a write, the report cannot say what happened to that parameter. A write may already have reached the module and taken effect. The report should tell these cases apart so that a parameter that may already hold its new value is never hidden: a write sent but not answered, and a write done but not read back.

Today WriteState has only Pending, Verified, Written and Failed. ExecuteRestore checks for cancellation before each write. If a cancel stops a write while it is in progress, the item is left without a state that says whether the value went out. So the cancelled report lists as written only Verified and Written items, and a write that did land goes unmentioned. I'm adding two states. NotReadBack means written but cancelled before the read-back, which counts as having taken effect. Sent means sent but cancelled before the module answered, so the module may hold the value. I'm not reusing Written, because that means a link-cutting row that is deliberately never read back.

The report text, the name list and the done count need to include NotReadBack. The CLI's state names need entries for both new states. ExecuteRestore must map the new write outcomes to these states and return cancelled. Tests should cover a cancel at each point and check that each state appears in the report text and in the JSON names.